The layout test that checks whether every caption fits its place builds its own Verdana fonts by hand, copying the window's font creation call. If the window ever changes how it makes its fonts, whether in size, weight, underline or face, the test keeps measuring with the old ones. It could then pass while real captions overflow. The test should measure captions with exactly the fonts the window uses, with no second copy of that logic to keep in sync. It should also drop its manual font cleanup.

Right now `TextFit` creates one `HFONT` per `FontId` in its constructor. It calls `CreateFontW` with `-FontPixelHeight(id, dpi)`, `FW_BOLD`, `FontUnderlined(id)` and `L"Verdana"`, stores the handles in a fixed array of `kFontCount`, and deletes them in its destructor. The window side already has a `FontSet`, constructed from the vertical DPI, that makes the same fonts and hands one out through `Get(FontId)`. So the test duplicates production code. That copy is exactly what the caption-fit test is supposed to verify, which makes the duplication a liability, not a convenience.

I plan to give `TextFit` a `FontSet` member built from the same dpi. `Measure` will select `fonts_.Get(row.font)`, and the destructor will only delete the DC because `FontSet` owns its handles. Member order matters here: `fonts_` has to be declared after `dpi_` so the initializer list matches the declaration order. I'll keep the `dc_` creation unchanged. `TextFit` is already non-copyable, which fits a member that owns GDI handles.

The declaration of `FontSet` now lives in `app/win/RowControls.h`, since the controls file has been renamed, so the test needs that include. I'm not extracting a shared free function for font creation. That would be another API only the test needs, and `FontSet` is already the unit the window uses. The existing assertions stay as they are, including `EveryCaptionFitsItsPlaceAtTheUsualDpis` and the `FontPixelHeight` checks. They should now pin down that the real fonts, at each usual DPI, fit every caption either on one line or wrapped into its width. Later changes to `FontSet` will flow into the test automatically.